The code base has no consistent layout. Some lines are wrapped by hand where they would fit, others run past the line width, and constructor initializer lists and ternaries are broken in different ways from file to file. Includes are also out of order in places. Running the automatic formatter on any file therefore produces a large whitespace-only diff, which hides real changes in review. I want the whole project, including this card processor and the test data tables, brought to the formatter's output once. Behaviour must not change, so that later edits show only meaningful differences.

The card processor code works, but its layout does not match what the formatter produces. In the `CardProcessor` constructor, `QObject(parent)` sits alone on the first initializer line and `m_tmrStart` is pushed to the next line, while the formatter packs them together. In `present` and `showIdle`, the `m_state` ternaries are split at the colon even though they fit better another way. In `readCard`, the `Transaction::read` call is wrapped even though it fits on one line after `=`. The `PresentCard` branch of `showIdle` puts three `QStringLiteral` arguments on one line. The Chinese literal probably makes that line too long, because the formatter counts its width in bytes, not in visible glyphs. So it needs wrapping even though it looks short on screen.

I will run the formatter over every file rather than fix these by hand. Hand edits would drift again, and the goal is that one formatter run over the tree is a no-op. That means other files change in the same pass. The QTest data rows in the test files get reflowed, with a line break between adjacent streamed string literals. The `KeyRegion` initializer list is split. The `Settings` load expression is re-indented. `common/Money.h` moves into sorted position among the common includes in the console source. A stray blank line in the test file goes away. None of this touches tokens, only whitespace and include order, and the include move is harmless because each header should stand on its own.

There is no new behaviour to test. The check is that the project still builds and the existing suites give the same results as before. I also want to confirm that a second formatter run leaves every file unchanged, which proves the layout is stable. For the reordered include, I should make sure nothing relied on the old order.